Several source files each declare their own copies of the Windows-style error numbers, such as 183 for "already exists" and 80 for "file exists", and path helpers like FolderOf are duplicated too. Keep one shared definition so that codes compared against filesystem results cannot drift apart between files.

In the font install command, MakeFontsFolder walks the user fonts folder one slash at a time and calls context_.files.MakeFolder on each prefix. It tolerates a result of 0 or kErrorAlreadyExists, which is a local constant set to 183. At the end it returns 183 when the final path exists but is not a folder. The errno translator in the platform layer returns that same number as a bare literal. The rename, uninstall and copy code between them declare their own copies of 183, 80, 123, 5 and 2. Nothing ties these copies together, so any one of them can drift.

I am moving the codes into a shared platform errorcodes header and qualifying each use as platform::kErrorAlreadyExists. I am doing this instead of keeping a local alias per file, because aliases bring back the duplication. Probably this file no longer needs the fileutil include, and it switches to the paths header like its siblings, though I still need to check which helpers it actually uses. The anonymous namespace is left empty. The behaviour must stay the same: a test should pin that an existing intermediate folder is accepted, and that a plain file sitting at the target path yields the already-exists code.